Today `check` prints only a bare diagnostic line per error. The catalogue's help text has no command-line route: you cannot look up an error code or produce the generated reference pages. Users want `check --explain`, an `explain CODE` command and a `docs OUTDIR` command so they can understand errors without digging.

The command table in this file lists `check`, `scramble` and `run`, each with a usage string and a one-line description. `check` takes only `FILE...`. The error catalogue already holds titles, severities and help text. Users can't reach any of that from the tool, and the docs pages can't be regenerated from it either. `RunExplain` and `RunDocs` are now declared next to `RunCheck`, and `CheckRobotFile` takes an `explain` flag. So what remains here is registering the two new commands and updating `check`'s usage to `[--explain] FILE...`.

The help output should say the things a user needs. `--explain` puts the help text under each error as a note. `explain` exits 1 for an unknown code. `docs` writes commands.html, sysvars.html and errors.html. Those descriptions span two lines, and I indent the continuation to match the existing layout, though the help printer still needs a look to confirm it handles embedded newlines. Tests should cover the help listing, `check` with `--explain` but no file returning a usage error, and `explain` on an unknown code exiting 1.